The batch `WeatherSweep::evaluate` corrects each harmonic's float angle back toward the double angle with a longer expression than the accuracy needs. That is extra work in the hottest inner loop. I want a shorter correction that gives the same float results, so batch output still agrees with `evaluateAt`. I also want the code to record why AVX-512 is kept out of the vector builds.

In the inner loop of `evaluate`, each harmonic gets a double error `e` between the float `harmonicAngle` and `di * angle[k]`. The code then forms sin(angle + e) from `s` and `c` with a Taylor expansion: `s * (1 - 0.5e²) + c * (e - e³·kSixth)`. The result is rounded to float before it is scaled by `coefficient` and added into `r[k]`. Since `e` stays below 1e-4, the cubic term is about e³/6, roughly 1.7e-13, and the e⁴ term on `s` is smaller still. Neither can shift a float in any realistic case. So I keep the second-order form in Horner shape, `s + e * (c - 0.5 * e * s)`, and note the size of the dropped terms beside it. `kSixth` then has no users and goes. I don't reach for a full `sin` call or a longer polynomial, because the final cast to float makes that precision pointless.

The vector clones only need the float and double steps to round as they do in `evaluateAt`. With AVX-512 the compiler fuses multiplies and adds, which breaks that, while the `avx2` clone probably does not. The `target_clones` list already avoids AVX-512; I'll write the reason next to it. A test should run `evaluate` and `evaluateAt` over many times across the sweep and expect identical floats, on both the `avx2` and `default` paths.